The shader parameter table tests are spread over more small tests than they need to be: the phosphor "special kinds" check and the range/standard sweep over every effect are separate tests with their own scaffolding. I want them folded into one test that still checks the phosphor rows' kinds and that every effect's ranges and defaults are sane, with redundant checking dropped, so the suite stays lean and easier to read.

Right now PhosphorHasItsSpecialKinds fetches the "realisticPhosphor" rows, asserts there are 21, and compares specific rows such as rasterMode, bloomStyle and horizontalSyncWidth against full expected ShaderParameter values. RangesAndStandardsHold then walks effect::all. For each effect it builds a std::set of keys to flag duplicates, checks that lowerBound is below upperBound, checks that the range contains the standard, and counts rows that go below zero. I'm merging the two into one test. The sweep continues straight after the phosphor checks, and a short comment explains that only Lottes' blur is expected to go negative, so the count check stays readable. I'm doing the same kind of consolidation in the render probe tests.

I'm also dropping the per-effect duplicate-key set. Key uniqueness is probably already covered by the display-order test, which lists each effect's rows, though I still want to confirm that before relying on it. With the set gone, the <set> include goes too. One consequence of merging: the ASSERT_EQ on the phosphor row count now aborts the range sweep as well when it fails. I accept that, because a wrong phosphor table is worth stopping on. The merged test still has to pin down strict lower-below-upper bounds, standards inside their ranges, and the exact count of negative rows, with the row key in each failure message.